When a FITS table header has a byte that is not a printable character in one of the cards from BITPIX to TFIELDS, before that card's comment, CFITSIO reads those cards by their position and ends up sizing the table from values it never set. Such a file should be refused when it is opened, in both binary and ASCII tables. The refusal should name the card's position, the keyword expected there, the byte and its column. The same byte inside a comment, or in a card after TFIELDS, should still be left for CFITSIO to read.

SizeCards::add already looks at every header card and keeps the size keywords and column cards for its checks. It never looks at the bytes of the required cards after XTENSION. CFITSIO takes BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT and TFIELDS by place. A control byte or a high byte in the name or the value of one of them makes CFITSIO go on with values it never set. So I want add to check cards 1 through kRequiredCards, counting from 0 so that XTENSION is card 0. For each, it scans from the start of the card until a '/' or the end of the 80 bytes and records the first byte below space or above '~'. A NUL is an exception: it ends CFITSIO's reading of the card, so I leave it to CFITSIO. Only the first bad card is kept.

refusal should then report this before its other checks, but only once the XTENSION type is known to be a table. The code is BAD_KEYCHAR. The message says "card N of the table's header, where KEY stands, holds byte 0xNN at column C", with a 1-based card number and column, and it takes the keyword from a new table of required names listed in order. Formatting the byte needs snprintf, so the file has to include <cstdio>. I scan up to the '/' and not over the whole card, because a comment is CFITSIO's to read. Stopping at '/' is cruder than parsing quotes, but it matches how the required cards look.

The test should edit cards in both a binary table (HDU 2) and an ASCII table (HDU 1). It should place 0x80 in NAXIS1's value, 0xff over TFIELDS's name (which pins column 1 and card 8), and 0x01 in BITPIX, and check each full message along with "not a printable character" and the path. It should also check that a bad byte at columns 41–42 of NAXIS1, past its '/', and a bad byte in TTYPE1 both still open without error.